Throttled downloads always read 125 bytes every quarter second. That rate is fixed, and a program has no way to change it, so a caller that wants a gentler or quicker trickle is stuck. I want the throttle rate to be settable through the public header with `setThrottleRate(bytes, intervalMs)`. A request started with throttling on should then read pieces no larger than the set size, spaced no closer than the set interval. Requests that never set a rate should keep today's behaviour, and the tests should check both the default rate and a chosen one.

Today the throttle test only covers the default. It serves a 300-byte body and saves it to a file with throttling on. It records the size and tick of every piece the progress callback sees. It then checks three things: each piece is at most 125 bytes, successive pieces are at least 240 ms apart, and there are at least three reads. The 125 and 250 come from the `DefaultThrottleChunkSize` and `DefaultThrottleIntervalMs` constants, which `httpStartup` copies into `throttleChunkSize` and `throttleIntervalMs` when the startup count reaches one. Nothing public touches those two values, so a caller cannot choose a rate.

Those assignments in `httpStartup` also stand in the way of a setter. A rate set before the first request would be overwritten when startup runs, and so would a rate set after a full cleanup. The defaults therefore have to move out of startup and become the values the two variables hold until someone calls `setThrottleRate`. That way a rate set at any time sticks. I still need to check where those variables are defined, so that their initial values are 125 and 250 and the header documents the setter.

For the test I don't want a second, near-copy test. I'll turn the existing one into a loop over rate cases. Each case carries a byte count (0 meaning "leave the default alone"), an interval, the largest allowed piece, and the least allowed gap. The gap is a little under the interval, so timer jitter doesn't fail the check: 240 ms for the 250 ms default, 90 ms for a 60-byte, 100 ms case. The default case has to come first because the second case changes the rate. `SCOPED_TRACE` on the piece size tells the two cases apart in a failure message. The minimum number of reads becomes 300 divided by the piece size. That is 2 for the default, looser than the old 3, and 5 for the 60-byte case, which is a real check that the smaller piece is honoured.

Restoring the rate is the edge I care about most, because the rate is process-wide and later tests expect the default. I'll call `setThrottleRate(125, 250)` right after the completion poll and before any expectation. That way a failing size, gap or file-content check doesn't leave the 60/100 rate behind for other tests. The server, the scratch file and the `Reads` record move inside the loop, so each case starts clean. Each case also removes its own file.

The test should pin down several things. The whole body still arrives intact in the file under either rate. No piece exceeds the configured size. Pieces are spaced by roughly the configured interval. A custom rate actually changes the piece count rather than being ignored. Separately, the pass time budget now replaces the per-request `readTimeSlice` in `readBodyStep`, and I should confirm it doesn't let a throttled request read past its piece size within one pass.